When an operator inserts a canned reply, the panes show its approved English even when the customer writes in another language. A reply may already carry an approved text in the customer's language, and that text should be shown instead. When a reply has no text in that language, nothing local should be offered, and the translation engines should handle the input as usual.

Today CannedTypingFlow::localTranslation holds only the GBK Chinese and English of the inserted reply, plus the input box revision. It answers whenever the input still equals the inserted Chinese, the revision is unchanged, and the English is non-empty. It cannot pick another language because it no longer has the CannedReply. I'll keep a copy of the whole reply in Inserted and take a language argument, defaulting to "en" so existing callers keep working. The text is looked up through approvedText, which comes with the canned replies header, then converted with utf8ToGbk.

An alternative is to store a GBK map for every language at insert time. That duplicates the store's data, and most of those entries would never be read. The missing-text case falls out of approvedText returning null, which replaces the old empty-English check. The revision rule stays the same: any edit, even one that returns to the same text, hands the input to the engines. The caller in Program has to pass the customer's current language, probably from the customer language flow.

Tests should check:
- "en" still returns the English.
- Another language with approved text returns that text.
- A language with no approved text returns nullopt.
- Any edit after the insert still returns nullopt.